When a log is decoded with --check-limits together with any export, the check's closing count is printed before the exports report what they wrote. Its last word gets buried. The limit lines should still come first and the exports' output after them, but the check's count should be the very last thing printed, where users and scripts expect the verdict.

Right now `RunFiles` calls `CheckRecords` before `WriteExports`. That helper builds a `LimitsWatch`, feeds it every record that `ExportedRecords` yields for `o.Range`, and calls `Finish` straight away. So the per-record lines and the closing count both come out before the exports write anything. I want to split the watch's output in two. The lines go out right after the records are taken, and the count waits until the exports are done.

The helper can't do that on its own terms, so I'm inlining it. I hold the watch in a `std::optional<LimitsWatch>`, which needs `<optional>` included. It is constructed only when `o.CheckLimits` is set. After the records are taken I call `Flush`. `Finish` runs only after `WriteExports`, and only if the watch exists. `LimitsWatch` still needs a look to confirm that `Flush` writes the pending lines without the count and that `Finish` doesn't repeat them.

Without --check-limits the watch is never built and the exports behave as before. With no exports, `Flush` and `Finish` run back to back, so the output should probably match today's. A test should run a log with a limit breach plus an export and check three things: the limit lines come before the export output, the count is the final line, and the exit status is still the check's. The help text probably needs to list the check's exit status too.